The saver today has no mouse input of its own. Clicking does not end it, and neither does moving the mouse when the "exit on mouse move" setting is on. Nothing can steer the camera either. When the saver runs inside a desktop host's window, for example XScreenSaver, it opens a popup of its own instead of drawing into the host's window. It also quits on keys that belong to the host.

The saver should read the mouse and use it to decide when to quit. A button press should end it, and so should a real mouse move once a short grace period after startup has passed. It should also draw inside a host window when one is given, and leave exit decisions to that host.

At present the Application class derives only from RenderFramework, and Tick is an empty inline virtual. The only exit path lies in MsgProc. Any WM_KEYDOWN other than F2, F3 or F6 sets exitRequested_, and no mouse buttons or movement are handled. CreateSaverWindow knows two cases: a preview parented to parentWindow_, and a popup for Saver or Test mode. It has no idea that a host window might exist.

I want input to arrive as events rather than as ad hoc window messages, so that the exit rules and a camera controller share one source. I'll make Application an InputListener and give it an InputSystem member, built from *this. I'll add a fallback CameraPose and a CameraControl attached to that input. A protected StartInput runs from Create. It initialises the devices foreground and non-exclusive, then attaches the camera. Create then registers the application as a listener and resets a Stopwatch so the mouse-move grace period is timed from the end of Create. The frame pass polls and dispatches input, calls Tick, then updates the camera control. Tick loses its inline empty body and now polls input too. Subclasses that override Tick should probably keep calling the base version, and that still needs a look.

OnInputEvent carries the exit rules. When the saver is hosted it returns at once, because the host watches input itself. Otherwise a left or right button press requests exit. A mouse-moved event requests exit only when x or y actually differs from the previous position, ExitOnMM is set, and more than a second has elapsed since startup. Without the grace period, the jitter at startup and the first synthetic move would end the saver immediately. The same hosted_ flag gates the WM_KEYDOWN exit. Hosting is detected in CreateSaverWindow: in Saver or Test mode with a nonzero sys::HostWindow(), the window becomes a visible child sized to the host's client rect. Hosted() exposes the flag, and accessors expose the input, the camera and the controller for subclasses.

Tests should pin down several cases. A click exits. A move inside the grace period does not. A move with unchanged coordinates does not. A move with ExitOnMM off does not. A hosted window ignores both keys and the mouse. Recorded runs should stay deterministic. Output for the same arguments should match byte for byte, so polling input must not introduce variation.